When a statement is prepared for a PostgreSQL server, the SQL we produce is sometimes malformed in its whitespace. If a grouped statement ends with its own semicolon after a blank, as in "Group By ExpType, AccID ;", the rewritten text keeps a stray blank before the ORDER BY we append. When an ORDER BY term is followed by a blank before a comma, LIMIT or closing parenthesis, its NULLS FIRST or NULLS LAST lands after that blank rather than right after the term. The output should read as the statement was written, with each null-ordering placed directly after its term. The server dialect should also get its own tests.

In `TLocalSql::prepare`, `endOrderTerm` appends " NULLS LAST" or " NULLS FIRST" to the end of `out.sql` when an ORDER BY term ends. That moment probably comes only when the tokenizer reaches the comma, LIMIT or closing parenthesis, so any blank that followed the term has usually been copied already. The suffix then sits after that blank, and the blank that belonged between the term and what follows is in the wrong place. The grouped case has a similar flaw. `out.sql` is trimmed and trailing semicolons are chopped one at a time, but each chop can leave a blank that was in front of the semicolon. " ORDER BY " is then appended after it, which gives a doubled space.

For the terms, I don't want to change how tokens and whitespace are copied, because the rest of the rewriting depends on that. Instead, `endOrderTerm` will step back from the end of `out.sql` over any whitespace and insert the suffix there. The term's trailing blank stays where it was, and the suffix sits right after the term. For the semicolon, each chop is followed by another trim, so "AccID ;" and even "; ;" shrink back to the last real token before ORDER BY is added. Trimming once at the end of the loop would also work for a single semicolon. Trimming inside the loop, though, also handles a blank between two semicolons, which would otherwise stop the `endsWith(';')` check early.

Edge cases to keep in mind: a descending term must still get NULLS LAST and `termDescending` must reset; a term with no trailing blank must come out unchanged; an inner ORDER BY in a subquery must end at its parenthesis; and a statement that already has its own ORDER BY must keep it instead of gaining a grouped order. The backward scan is bounded by `at > 0`, so an all-whitespace buffer does nothing harmful.

The tests pin the exact server output for TEngineKind::PostgreSQL. They cover grouping by one key and by several, the trailing semicolon with a date literal turned into a parameter, a numeric descending order kept, a plain history query, DESC followed by a blank and comma and then LIMIT, and a subquery. They also assert that `normalizedSql` stays empty on a server. That last assertion is my reading of how that field behaves for a server, and I still need to check it.